During the upstream capacity test, the client pages through the results, asking for page 0, then page 1, and so on. Any result page that arrives is taken as the answer to the current request. If the network duplicates page 0, or a request sent again is answered again, the extra copy can be taken for page 1. Paging then ends, and the records page 1 should carry are never asked for, so the final stream's packet records come out incomplete. The client should accept only the page it asked for, ignore stray copies and still download every record.

Right now, ReceiveCapacityPacket stores every UpstreamResultPage the moment it is parsed. It sets result_pages, loss, elapsed_ms and bytes_received, and applies the page's entries to packet_records. SendRequestUpstreamResult then sees the type kCapUpstreamResultPage and counts the page as arrived. The receive path has no idea which page was requested. So a second copy of page 0 waiting in the socket is taken as the reply to the request for page 1. It moves the loop forward, and page 1's records are never requested. The fix has to happen where the request is known, and that is the exchange.

My plan is for the receiver to keep the last page as it came, in page_head and a copy of the datagram in new context fields, and not store it. The storing code moves next to SendRequestUpstreamResult. The exchange tracks the index where the next page must begin: zero at first, then advancing by each accepted page's entry_count. It takes a page only when page_head.first_index matches that index. A page that does not match falls through to the existing "ignoring packet type" path and the loop keeps waiting. I could instead check the page number carried in the datagram, but first_index ties directly to the records: page n begins where page n - 1 ended. The header comment describing the receiver also needs updating.

The test uses a scripted peer that answers the page-0 request twice, with entries 0 to 2 out of five records, and answers the page-1 request with entries 3 to 4. The stream should end valid with exactly one page-1 request. All five records should carry their times and 100 bytes each. The log should hold exactly one "SendRequestUpstreamResult: ignoring packet type 020a" line, plus "Results downloaded ok".